The GPU pass tests all repeat the same model-comparison boilerplate. The composite, warp, field and noise-field tests each build a GpuNoiseHooks, run the reference model over every texel to collect hash corners, evaluate them, run the model again, and then hand-roll a per-channel tolerance loop that caps the reported failures and counts mismatches. The composite tests also hand-roll a worst-difference loop twice. Each copy can drift from the others, and adding a new pass test means pasting the pattern again. I want these comparisons expressed once in shared test support, with the same strictness, tolerances and failure messages as today.

In this file, ExpectMatchesModel asserts the output size is kN×kN. It then runs ref::compositePass over every pixel with hashes.Hooks() so the GPU hash corners get noted, and asserts hashes.Evaluate(). It runs the model a second time and compares each channel against kTolerance. The check is written as !(fabs <= tol), so NaN counts as a mismatch. Only the first five mismatches go to ADD_FAILURE, prefixed "pixel", and the test finishes with EXPECT_EQ(mismatches, 0). SpecialisedProgramsDrawWhatTheGenericOneDraws and FetchedInputFollowsTheViewportCorner each compute the largest absolute channel difference by hand and check it against 1e-6f. The warp, field and noise tests have near-identical copies that differ only in tolerance, label and whether the model returns one vec4 or a struct of two.

The two-phase hash step now lives in passtest as ModelWithGpuHashes. It takes a texel callback, runs it once to collect corners and fails with a message if Evaluate returns false. It then runs the callback again and fills a row-major vector of whatever the callback returns. I keep the ASSERT_TRUE around it so the test still stops early. Because the function is templated on the value type, composite can collect vec4 while warp and noise collect WarpTexels or NoiseTexels.

For the comparison I prefer ExpectTexelsNear with a TexelCheck carrying the tolerance and label over passing bare floats. The warp and noise tests need different tolerances per output plus an accessor into the struct, so there is a second overload taking width, height and a lambda. The label keeps "pixel" here so messages read as before. The max-difference loops become testsupport::LargestDifference, still bounded by 1e-6f. The size asserts in the composite test stay beside it. I still need to check that the shared helpers keep the NaN-as-failure comparison, the five-message cap and the final zero-mismatch expectation. Otherwise they would quietly loosen these tests.

Alongside this, the duplicated DrawField setup in the field and noise-field tests moves into PassTest, so FieldPassTest just forwards with Warps(u). No new test is needed, since this is a refactor of test code. The existing tests should still pass against unchanged shaders. A deliberate tolerance breach should still report labelled per-channel failures.